When the user-combination editor opens on a project that already holds analysis results, empty load conditions at the end of the list are deleted without asking. Deleting conditions also discards the results, and the program cannot recreate them because only the analysis engine produces them. So opening a dialog can silently destroy work. On a project with results, the user must always be asked first, with a message that says the results will be lost. Answering No must leave the conditions, the results and the project data exactly as they were.

Today `EliminaCondizioniVuote` counts the conditions that carry loads and returns early if every condition has some. Otherwise it asks with `MsgCondizioniVuote` under the "Attenzione" caption, but only when `trailing` is zero. Empty conditions at the end of the list are removed with no question at all. That is harmless on a project without results. When `datiProgetto.analisiEseguita` is set, the deletion also takes the results with it, probably through the `MsgTutti` notification the dialog sends afterwards. The user gets no warning and has no way back.

I will branch on `analisiEseguita` ahead of the `trailing` shortcut. In that case I always ask, with a new text that says the analysis results go too, using MB_YESNO | MB_ICONQUESTION and the program's default caption. Any answer other than Yes returns 0 and deletes nothing. I could reuse `MsgCondizioniVuote` and just drop the `trailing` shortcut, but that text does not mention the results, and the choice the user makes here depends on knowing that. Keeping the existing path for projects without results leaves their behaviour unchanged. I am putting the rule in the model function rather than in the dialog because other callers probably reach it as well.

The model test should pin down one question for a project with a trailing empty condition. On No it should check that the count is still 3 and `analisiEseguita` stays 1. On a second call with Yes it should check that 2 conditions are deleted. The dialog test should check that after No the empty condition is still listed, nothing is sent, and the project bytes are identical. The snapshot is taken before the flag is set, so I clear the flag for the comparison and then restore it. After Yes the list shows 2 conditions and the first message sent is `MsgTutti`.